The FTP throughput comparison against curl gives numbers I don't trust. Today it does all of curl's downloads, then all of ours, then the same for uploads, with only three runs each. Any slowdown on the machine (a busy disk, a background job, a cache that warms up) therefore lands on one side only. Targets are also left in place between runs, so later runs overwrite files that earlier runs left behind. I want a fairer race: both clients facing the same conditions, each run starting clean, and enough runs that the best time means something.

Right now `Compare` measures each client on its own with `Best`. That helper runs one function `kRuns` times and keeps the shortest successful time, where success means `Seconds` returned something greater than zero. It is called four times in a row: curl download, our download, curl upload, our upload. `kRuns` is 3. Each side also writes to its own file: the downloads go to `curl.bin` and `ours.bin` in the local folder, and the uploads go to `up-curl.bin` and `up-ours.bin` on the server. Those files are only removed once, after everything has been printed.

The cause of the unfairness is that grouping. Runs of one client sit next to each other, so any mood of the machine that lasts a few seconds gets charged to whichever client happens to be running then. The page cache, the state of the fake or real server, and other load on the box can all tilt the ratio. The second problem is that runs after the first write over an existing file instead of creating a new one, which may cost something different from a fresh write. For an atomic download the cost of replacing the file may differ as well; I probably want to check how the commit path handles an existing target.

My plan is to replace `Best` with a `Race` that takes both clients plus a cleaning step. Each round cleans, runs curl, cleans again, then runs ours, and keeps the best of each in a small `Times` struct. The `keep` rule stays the same as before: accept only s > 0, and only if nothing has been kept yet or s beats the current best. Alternating runs like this spreads drift over both clients evenly. I am raising `kRuns` to 5 so that one bad round does not decide the result. Another approach would be to randomize the order or report a median. Strict alternation is simpler, though, and since we still take the best time, a consistent head start for curl matters little once every run begins from a removed target.

With cleaning between runs, the two clients no longer need separate file names. Both write `down.bin` locally and `up.bin` on the server. That makes them compete on the same path, and it means the final cleanup is just two removals. The clean lambda for downloads removes `folder + "down.bin"`. For uploads it removes `server.Folder() + "up.bin"`, since that is where the server stores the file. The printout turns into a loop over download and upload pairs. It uses the same format except that the download line loses its colon, the same ratio, curl time over our time, and prints 0 when our time is unusable.

There are edge cases. If every run of ours fails, its entry stays at -1, `rate` reports 0, and the ratio prints 0. That matches what happens today. `fs::remove` on a file that does not exist simply returns false, so calling it before the first run is harmless. The upload source `big.bin` sits in the server folder and is never touched by cleaning.

This is a benchmark, so nothing in it asserts. What I will check by eye is whether the printed lines keep their alignment, given that the "upload: " label is one character wider than "download", and that no stray files remain afterwards. The shared block size in the client (`DataBlockSize`) is a separate matter. This harness is how I will see whether that block size helps.